The vqt name probe should open a verse file exactly as VORLIX would. That means using the name VORLIX itself composes and the library's name and device rules, not vqt's own upper-casing and appending of VORQUOTE.VQT. It must also recognise when a command tail names the keyboard, which VORLIX would read from, and must never try to read that device.

Today the probe header describes its job as upper-casing the tail, appending VORQUOTE.VQT and applying the file system's name rules. It declares the real host, HostNameProbe, right beside the abstract VorlixNameProbe interface. The ProbeResult holds only an error code and the bytes. If a tail names a device such as the keyboard, check cannot tell that apart from an ordinary read. The composing rules (takeCommandTail, composeVersePath) live in the VORLIX program header and probably need to move to a shared rules library so vqt composes the same name.

I am adding a keyboard flag to ProbeResult. I am moving HostNameProbe into its own host header so the interface stays free of host details. The real host gets its file system from versecore's new hostFileSystem, which tries the typed names first, instead of building one itself. main and its includes must follow. Tests should pin down that a tail naming the keyboard sets the flag without blocking on input. They should also check that the composed name matches VORLIX's for blanks, lower case and CR/NUL ends.